When a seek collection runs with the default helper, the waits between paced live requests are timed on the process-wide system clock. The clock the run was given is ignored. So the run's clock governs the run's own timing but not its pacing. Tests cannot hold the pacing still, and a test of cancelling during the pacing wait has to guess with a fixed sleep. The pacing should follow the run's clock. The default behaviour should stay real-helper, process-wide pacing.

Today `collect_one` receives the whole `SeekCollectionSeams` and, when no helper is set, falls back to `default_helper_runner()`. That default is the real helper behind the process-wide pacing, and it times its waits on its own clock. Meanwhile `walk_seek_collection` already has a `clock` it uses to time each item. The pacing therefore runs on a separate time line that nothing in the run can steer. A test that wants the second request to sit in its wait until cancelled can only sleep and hope.

I'll give the throttle's free `run_helper_operation` a clock parameter, defaulting to `system_clock()`, and have `SourceThrottle` take an optional `const Clock*` for pacing. It falls back to its seams' clock when none is passed. In `walk_seek_collection` I build one runner, `paced`, that captures the run's clock and calls `run_helper_operation` with it. I use the seam's helper instead when one is set. `collect_one` then takes just a `HelperOperationRunner`. I prefer this to giving the throttle a settable clock, because the throttle's pacing state is process-wide and a per-call clock keeps each run's choice local. The caveat is that the passed clock must count on the same time line as the stored pacing instants. That holds for the system clock in the program. A test clock has to start from system time, and I'll note that requirement in the header.

The `paced` lambda captures `clock` by reference. Its lifetime must not outlast the walk, and `helper` is bound by reference to either the seam or the local. The seams comment needs updating. A test should use a clock that stands still past any prior pacing but still really sleeps. It should check that someone slept, then cancel and expect the outcomes so far.